Redrawing the plot is slower than it should be. Every redraw starts by clearing the image to white and drawing the grid and the axes again, even when the view has not moved. Every batch of drawing then asks for the whole widget to be repainted, even when only a short path changed. I want the white-grid-axes picture reused for as long as the view, unit, origin, size, colours and pen mode stay the same, and only changed areas sent to the screen. The pixels and the pen state left after drawing the background must stay exactly as they are now.

Today the form's DrawBackground calls ClearWhite, SetPenWidth(1), SetPenColor with the grid colour, DrawGrid, then SetPenColor with the axes colour and DrawAxes, on every redraw. The image has no memory of what it drew. Its only bookkeeping is MarkDirty, which sets updatePending_ and calls update() once per batch. That coalesces the calls, but the whole widget is still repainted. So a small path drawn on an unchanged view pays for a full grid rasterisation and a full-widget paint each time.

I will give the image one call, DrawBackdrop, that takes the world window and the two colours. It compares a BackdropKey against the last one it drew. The key holds the surface size, origin, unit, the 12-entry matrix, the window, both colours and whether XOR mode is on, because each of these changes the pixels. When the key matches, the backdrop is only laid back where it was drawn over. I use a defaulted operator== on the doubles, so a NaN window never matches and so never reuses a cache. For -0 and +0, == treats them as equal, which is right because they give the same pixels. On a match, the call must also leave the pen where a real draw would, so I keep backdropPenPos_ alongside the cached pixels.

For damage I split the surface into 64-pixel tiles, with three bits per tile: TileToPaint, TileDrawn and TileKept. I could copy the whole backdrop aside after drawing it, but that is a full-image copy every time the view changes, and most tiles are never drawn over. So Touch copies a tile's backdrop pixels into backdrop_ just before the first stroke on that tile. LayBackdrop then copies back only the tiles marked drawn. I also considered collecting a QRegion per line. A path makes many thin rectangles, so that would grow large. Tiles keep the bookkeeping fixed in size, and the row copies stay long.

Every drawing primitive now has to call Touch with the pixels it may change before it changes them. For slanted lines that is SlantBox, the line's box widened by the pen width on every side and clipped to the surface. Canvas, when it recreates the surface on a resize, resets the tiles and marks everything. Anything that replaces every pixel, such as ClearWhite, should call TouchAll. It probably also needs to drop the cached key, and I still need to check that. The paint event should paint only TakePaintRegion, and SchedulePaint replaces MarkDirty with paintQueued_ in place of updatePending_. The form's DrawBackground collapses to the single call.

Tests should check several things. DrawBackdrop must produce the same pixels, pen colour, pen width and pen position as the old six-call sequence. After drawing a path and calling DrawBackdrop again with the same key, the surface must equal a fresh backdrop. Changing any part of the key must force a full redraw. The paint region must cover only the tiles a stroke touched. A resize in between must not reuse stale tiles.